The maximizer's editor is tied directly to the plugin effect object. When it paints, it reads and rewrites the effect's own meter fields, lid state and gain values. Meter decay and solo resting are done by the UI writing into fields that the audio thread also writes, so a peak raised in a block can be lost to a decay step, or the reverse. The editor should keep its own display state and show only what the engine has published since the last frame. After processing restarts, the meters should return to rest. This keeps the audio and UI threads from overwriting each other's meter values.

Right now `paint()` does all its work through `plugin->`. It reads `channelPanelFrame` and `channelPanelOpen` and writes the next lid frame back. It reads `peakMeter`, `reductionMeter` and `currentGain` to draw the bars. Afterwards it runs `fallBack` on each active channel and stores the peak, fall speed and reduction back into the effect. For the solo channel it zeroes the silent channel's peak and sets its reduction to 1. On the audio side, `driveAndMeter` raises the same `peakMeter` and zeroes `peakFallSpeed`. So two threads do read-modify-write on the same relaxed floats. Each field is atomic, but the updates are not, so a block's new peak can be overwritten by a decay computed from the old value.

The cure is to split ownership. The engine only publishes: it raises a per-channel peak, lowers a reduction, and reports knee gain, active channels and solo through its meters object. The editor owns a `MeterReading` per channel and the lid frame and open flag. Each frame it takes what was published and merges it. A higher published peak replaces the painted one and resets its fall speed. A lower reduction deepens the painted one. I keep the test as `!(t.peak <= meter[c].peak)` so that an unordered value still replaces the painted one, as the old raise did. I could keep shared atomics and use compare-exchange loops on both sides. That still leaves ballistics, which are a display concern running at paint rate, inside engine state. Letting the editor own the decay is simpler and has one writer per value.

There are a few edge cases. A restart of processing should not leave stale peaks on screen. The meters carry an epoch, and when it differs from the one I remember, every reading rests at peak 0, fall speed 0, reduction 1. `reset()` has to record the current epoch so the first frame does not count as a restart. The solo rest now also zeroes fall speed, which is harmless for a resting bar. Taking the meters happens only outside the credits branch, so the credits still freeze the meters. What the first take after release returns depends on how `take` accumulates, which I still need to check. The decay step only runs on channels that the meters report as active, as before.

Most of the rest follows from losing `plugin`. `float2string` now comes from `engine/Text.h` instead of being an effect method. The limiter and output gain readouts come from `engine.limiterGain()` and `engine.outputGain()`. The EQ display check goes through `eqSectionOpen`, so paint and window height agree on the same rule. The literal 141 becomes `kNeutralBoost`, and the body scale comes from the parameter table's maximum instead of a bare 387. The processing code no longer defines its own algorithm table, so I rename the editor's glyph table to `kAlgorithmGlyphs` to keep it apart from the algorithm definitions now shared from the engine.

Outside paint, the editor is built from the engine and an editor link instead of an `AEffEditor`. Its reset applies the defaults from the parameter table through `engine.setValue`. Tests that poked `rig.plugin->channelPanelFrame` must now use the editor's fields.

Tests should pin down the following. A published peak above the painted one replaces it and stops its fall. A lower one leaves the painted peak falling. Reduction only deepens. An epoch change rests all meters. Solo rests the silent channel. Inactive channels do not decay. The lid still slides two frames per paint between 0 and `kLidOpenFrame`.